When a scene's steps run on several threads, the per-thread scratch buffers keep growing across repeated runs of the same scene. This happens because the thread that picks up each chunk varies from one step to the next, so a thread may land a larger chunk than it has held before and reallocate. The goal is steady state: once a scene has been stepped through, running the same steps again should perform no further allocations, whichever thread handles whichever chunk. This matters for predictable frame timing and for any checks that count allocations.

Right now ArmAndSplitPass and MergePass split their work into chunks and hand them to stepPool.Run when parts > 1. Each chunk writes into partScratch[part], where part is whichever worker ran it. Each part's vectors (chains, pieces, and the merge fields such as rowGated, rowOrder, clusterChain and rowColumnBits) grow only to what that part has seen so far. On the next run the chunk-to-worker mapping can differ, so a worker can meet a bigger chunk and reallocate. My guess is that this is where allocations keep showing up after warm-up.

The fix is to level capacities after each shared pass. The split pass has a tidy bound. Every chain and piece of the pass goes into some part's vectors, so the sum of sizes across parts is the most any single part could ever need. I will reserve that sum in every part's chains and pieces, right after Run and before the generation loop. I will treat the merge scratch differently, because its needs per chunk are not additive in the same simple way. Instead I will take the maximum capacity across parts for each MergeScratch field and reserve that everywhere. That only promises that a worker can handle any chunk some worker has handled before, but since a scene's chunks are the same from run to run, that is enough for steady state. I will write two small templates over pointer-to-member so the field list stays short and it is plain which fields get matched. If a field is added to MergeScratch later, it has to be added to that list too.

A few edge cases. With parts == 1 the job runs inline and there is nothing to match, so both calls stay inside the parts > 1 branch. Calling reserve with a value below current capacity does nothing, so matching never shrinks a buffer. The split reservation is sized by size(), not capacity, and that is deliberate: it is the true upper bound for this scene. If any other per-part vectors filled during these passes can also grow with chunk assignment, they probably need the same handling, and that still needs checking.

For a test, I would run a multi-part scene's steps once to warm up. Then I would run them again several times, with the thread schedule perturbed if possible, and assert that no allocations happen, using whatever allocation counter the project already has. A second check would confirm that after a shared pass every part's chains, pieces and merge-field capacities are at least the matched value.